Filling a team group in the tree with many users gets much slower as the list grows, roughly quadratic in the number of entries. Adding users to a group should scale linearly so large teams load quickly, with each user entry and its attached data unchanged.

Right now AddUser inserts the user's tree item by text alone. It then builds the _KNTreeItemInfo record and attaches it with a separate SetItemData call on the new handle. The comment I'm adding says the common control resolves each item named in a message by searching a list of all its items. If that holds, the follow-up SetItemData on the newest (last) item costs time proportional to the item count, so filling n entries costs n * n. The cure is to drop the second message altogether. I build the record first, then insert with TVIF_TEXT | TVIF_PARAM, passing the record pointer as the lParam, so the data arrives with the insert.

This does reorder things: the record now exists before the handle, and record->item is assigned only after a successful insert. If InsertItem returns null, the early return leaves the unique_ptr to free the record. No dangling pointer stays in the control and m_records is not touched. CountEntry and the push_back still follow. Other places that do insert-then-SetItemData, such as group creation, probably deserve the same treatment and need a look. A test should check that GetItemData on each user item returns its record, and that adding many users grows time roughly linearly.